Two assertions in the settings tests have a `d.log().contains(...)` call wrapped across two lines. One is the `ZTCONTROL_SET_SETTING_ID` debug-log check in `SetSettingRewritesAndFollowUps`. The other is the `ZTCONTROL_ONSCREEN_SHORTCUTS_RESET` error-log check in `ResetsRunInsideAPresetEdit`. Every other assertion in the file stays on one line. The formatting should be consistent with the rest of the file and the project's current line-length setting. Test behaviour must not change.

Right now two `EXPECT_TRUE` assertions are split over two lines, which suggests they were wrapped under a narrower column limit. The first is the check that the log contains "ZTCONTROL_SET_SETTING_ID: id:" plus `std::to_string(count)` plus " value:1" at `UTIL_LOG_DEBUG`. The second is the check for "ZTCONTROL_ONSCREEN_SHORTCUTS_RESET ztc_send_simple_remote_api error, -101\n". Nearby assertions such as the `opNames()` comparison are long but sit on one line, so the project's formatter now probably allows a wider column. I'll rejoin each call onto a single line, which is presumably what the formatter produces. This is better than hand-tuning where the wraps fall, because it keeps the file stable under automated formatting.

This is purely cosmetic. I must keep the string literals, the concatenation with `count`, the trailing newline in the error message, and the `UTIL_LOG_DEBUG` level argument exactly as they are, so both assertions match the same log text. I shouldn't reflow unrelated code. Joining the lines shifts the later line numbers by two, which only matters for anything that refers to lines by number. No new test is needed; the existing tests should pass unchanged. It is probably worth running the formatter over the file to confirm it leaves these lines alone afterwards.